When a user pastes the address of a photo page, loading that user fetches the page twice: once before the walk starts and again when the walk comes to that photo. The pasted page should be read only once, whether it is the list page or a photo page. Today the extra fetch wastes a request to the site.

Today loadByName hands the pasted page to walkUser only when its address is the list address. Anything else is replaced by an empty ReadPage and dropped. ListPages holds the page by value and gives it out once, when the walk asks for that address. So a pasted photo page is thrown away and fetchPhoto fetches it again later. That is why the test PastedAddressIsReadOnce expects 26 fetches for photoPage against 25 for listPage. I want the page passed through unconditionally, with whichever fetch asks for its address first taking it, whether that is the list or a photo.

Rather than copying the ReadPage into both ListPages and PhotosAhead, I'll have Walk own a single holder with a take method. ListPages and PhotosAhead will keep references to it, and it has to be declared before lists_ so it is built first. fetchPhoto gets an optional body so it can skip the network fetch. The thumbnail fetch stays as it is. In the overlapping path the take happens in PhotosAhead::start, on the walk's thread, and the body is moved into the task. The test should then expect 25 fetches for every case.